Several test sources, including the librarian tests and the editor-window, librarian-window and command-line device tests, do not follow the project's formatting style. Some lines run past the column limit. Short lambdas hold a whole `if` on one line. Trailing comments are spaced in several different ways. Running the formatter over these files rewrites them, so any later edit gets mixed up with unrelated whitespace churn. I want these test files to match what the formatter produces, with no change to what any test does or checks.

The librarian test file works, but its layout is not what the formatter would produce. Several lines are clearly too long for the column limit: the `findChildFiles` loop in `fileNames`, the `make_unique<SlotLibrarian>` call in `run`, and the `folder` member built from `testDirectory` and the current test's name. Several `EXPECT_EQ` and `EXPECT_TRUE` calls carry their streamed message on the same long line. The listener's action is a one-line lambda with an `if` and a call inside it. Some trailing comments sit three spaces after the code, for example "nothing else: no temporaries left behind" and "no slot left: listed, never sent".

None of this is a bug. It probably comes from code written or edited without running the formatter afterwards. It still matters, because the next person who formats the file on save gets a pile of unrelated changes mixed into their real edit. The neighbouring test files have the same problem. That includes the editor-window test's `run` and `isEnabled` helpers, its `folder` member and a long `defaultKeypresses.contains` check, the librarian-window test's `runToEnd` lambda, and the long `run (...).expect (...)` calls in the device tool test. So I am treating this as one formatting pass over the test sources, not a fix to one file.

I will run the project's formatter over these files and accept its output as it is, rather than re-wrap lines by hand. Hand wrapping would just create a second style the formatter then disagrees with. I could also raise the column limit or fence these blocks off from formatting. Both would dodge the problem and leave the files different from the rest of the code base. Some of the formatter's choices are a little unusual. The editor-window `run` helper collapses onto one line because it now fits. The redo-keypress check breaks at `.defaultKeypresses`. I leave those as the formatter decides.

The edge cases are about keeping the meaning the same while the layout moves. When a streamed `<< slot` or `<< backup->getOutcomes()[1].failure` moves to its own line, it must stay attached to the same assertion. It does, because the statement only ends at the semicolon. The `describeSummary().startsWith (...)` check has its string concatenation split across lines, and the joined text must still read "2 slots saved, 2 failed, in " plus the folder path plus ".\nSlot 2: ". The lambdas passed to `run` in the failing-slot and cancel tests only get re-indented under the new line break after `=`. Their captures and bodies stay as they are. The listener lambda is opened out into braces and indentation, and still calls `action (*librarian)` only when `action` is set. Trailing comments keep their text and only get single-space spacing.

Nothing outside the test sources needs to change for this. If the project keeps a formatter configuration, I use it as it stands rather than tuning it to fit these files. Any other test file that was edited the same way probably deserves the same pass, and I will check the rest of the test folder while I am at it.

No new test is called for, since behaviour does not change. What has to hold is that every test file still compiles and every case passes exactly as before. That covers the backup and restore round trip over 24 slots with the hidden 25th left alone, the failing-slot listing, the cancel, and the slot-assignment plan. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is settled.